A second program (Tern) needs the same chapter-level drawing pieces that Grebe already has. These are a brace holding two equations, and two equations set out in columns for adding or subtracting. Tern also needs an arrow drawn between two points. Today these pieces exist only inside Grebe, and always in colour 0, so Tern's chapters 3 and 4 cannot reuse them. They should be shared, and the caller should be able to choose the colour.

Grebe::BracedSystem and Grebe::ColumnsAt set shared slots (DSM1, DSM2, TANI, YMOTO, NO, YY_s, T_s, FY_s, Y_rowH) and call DrawBrace or DrawEliminationColumns. Nothing in them depends on Grebe. Since Tern's new chapter 3 and 4 screens want the same layouts, I'm moving both into Lesson and deleting the Grebe copies and their declarations. The alternative is a duplicate in Tern, which would drift. BracedSystem hardcodes colour 0 for YMOTO and both label calls, so it gains a colour parameter. Grebe's existing call sites then need to pass 0 explicitly. The Lesson header probably needs the declarations too. ColumnsAt moves unchanged. I'm also adding ArrowTo, which loads P2, BB, XI0, SITA, IROIRO=1, NO and P before DrawArrow. It names that slot-setting pattern so callers stop repeating it.

Note that ArrowTo, BracedSystem and ColumnsAt all overwrite shared slots such as NO, YMOTO, DSM1 and DSM2. Callers must not rely on those values afterwards. A test should check that BracedSystem with colour 0 draws exactly what Grebe drew before, and that a non-zero colour reaches the brace and both equations.